Alarms can only be set up by editing the settings, and the main window gives no way to edit them. An alarm editor should offer the meter functions an alarm can watch, each with a readable name. It should reject exactly the alarms that loading from settings rejects, so a saved alarm never fails to load.

Today the only check on an alarm definition sits inside ReadAlarmSettings. It throws Broken when an Outside or Inside band has low above high, or when hysteresis or delay is below zero, or when silenceSeconds is zero or less. The alarm editor needs the same rules, and copying the conditions would let the two drift apart. So I am moving them into a free function, AlarmProblem, next to the condition-name helpers. It returns the reason as an optional string, so the editor can show the reason and the reader can still throw Broken with it. I am writing the silence test as "not greater than zero", so a NaN silence is refused too. I am also splitting the combined message: one for a negative hysteresis or delay, one for a silence of no length.

The editor also needs a fixed table of function names paired with labels, the empty name first meaning any function. A static span avoids allocation. Equal low and high limits stay valid, and Above or Below ignore the band order. Tests should pin each message, the NaN case and the table's first entry. They should also check the new menu entries, with acknowledge disabled while nothing is pending.